When the app switches to one of its own colour themes, the main window's menu bar and status bar still use the system look. This is most jarring in a dark theme, where a bright menu bar and status bar sit around dark content. The menu bar should take the theme's window background, text and selection colours, and keep its captions and mnemonics. The status bar should follow the theme only where its text stays readable. Switching back to the system ("Default") theme should give both bars the plain system look again.

Today SwitchTo records whether the palette is themed, stores the colours, and for each registered window calls ColorChildren and Repaint. ColorChildren recolours list views and tree views, but nothing touches the menu bar or the status bar. Both keep the system's colours in every theme, and a dark theme looks broken around them.

For the menu bar, Win32 gives no background or text colour to set. The realistic way is to make the bar's items owner-drawn and answer WM_MEASUREITEM and WM_DRAWITEM. I want that logic in its own unit (menu_bar_painting.h). There, ColorMenuBar(window, colors) switches the bar's items to owner-drawn when given colours and back to normal when given nullptr, and MeasureMenuBarItem and DrawMenuBarItem serve the two messages. The painter keeps a TMenuBarColors, filled in SwitchTo: the window brush when themed (the system menu brush otherwise), the text colour, the disabled text colour, and the focused selection colours. The painter calls ColorMenuBar after ColorChildren in SwitchTo, and in WM_SHOWWINDOW, since the menu may be set after registration. WM_MEASUREITEM and WM_DRAWITEM must be answered in every theme, not only themed ones, because the bar can still hold owner-drawn items until the next switch resets it. The captions must stay in the menu strings, so mnemonics and screen readers keep working.

The status bar is harder. SB_SETBKCOLOR changes its background, but its text is always drawn in the system text colour. Owner-drawing the parts would fix that, but then the bar no longer holds its text, which breaks code and tests that read it. So I add StatusBarColor(): the window colour for a themed, light palette, and CLR_DEFAULT otherwise. In a dark theme the bar keeps the system look, because the system's dark text would be unreadable on a dark background. Visual styles paint over the set colour, so when a colour applies I call SetWindowTheme with empty strings, and restore it with nullptr when going back to the default. ColorChildren passes this as a third colour and handles STATUSCLASSNAMEW alongside the list and tree views.

Edge cases: the FWindows copy is already taken because repainting may change the set. A dark theme must give the status bar CLR_DEFAULT, which also restores its theming. The header comment needs updating: drop-down and context menus stay system-drawn, while the bar and status bar get their new behaviour.

The test should loop through every theme. It captures the window, reads the first menu bar item's patch and checks contrast of at least 4.5 and a background equal to COLOR_MENU for system palettes and the theme's Window colour otherwise. It checks that the caption string is unchanged. It checks that the status bar part has contrast of at least 4.5, with a COLOR_BTNFACE background in system or dark themes, and either that or the theme's Window colour in light ones. Finally, after switching to Default, the first menu item must no longer carry MFT_OWNERDRAW.